A report whose band heads a very long chain of child bands runs far too long (100,000 links took hours) and uses a lot of memory. Chains past a fixed bound of 1000 should be refused before the run starts, with one clear line in the report's error list, while chains up to the bound still print normally.

Today ShowBand places a band and then calls itself for the band's child, so each link in a chain adds a stack frame, plus the time and memory to copy and place it. Nothing stops a template from chaining any number of them. I will add a bound, kMaxChildChain = 1000, and check it in Initialize next to the subreport-nesting check, before PrepareBands touches any band. The check walks from every band that is not itself a TfrxChild, since only such a band heads a chain that runs. It counts links and stops one past the bound, so even a huge chain costs little to reject. Each offending head gets one error line. ShowBand also becomes a loop so a chain at the bound does not depend on stack depth.

In the refusal table I add a case that gives MasterData1 a chain of 1001 child bands and expects exactly "Band \"MasterData1\" heads a chain of more than 1000 child bands". A page-flow test checks that a chain of exactly the bound still prints each link once and in order across pages.